When a stream is received with the wrong framing, the source gives no clue about what is wrong. RTP sent to a udp:// URL, or plain transport packets sent to an rtp:// URL, is quietly counted as partial datagrams or bad RTP headers, and no groups come out. Users see an empty analysis and have to guess. The datagrams should still be skipped and counted. The source should also say once per opening that the datagrams are framed the other way, and name the URL that would receive them. Separately, an RTP datagram cut at the slot's end still carries a sequence number, and that number should count.

Today `classify` computes whole packets from the raw payload up front, unless the datagram is truncated. For udp:// it counts socket drops as loss and falls through. For rtp:// it first checks whether the datagram is truncated; if so, it never parses a header. It counts a partial datagram and returns before `sequence_.next` runs. A truncated RTP datagram therefore never advances the sequence, so the next one probably shows a gap that is really this datagram. Its header is at the front and intact, so I want to parse it whether or not the tail was cut. Then the step runs, and only the packet extraction treats truncation as "no packets".

Doing that pushes me to restructure. I keep one `lost` value: the socket drops for UDP, and `step.lost` for RTP, which starts at zero. I compute `packets` once, after the RTP branch has trimmed the payload, and set it empty for truncated datagrams. `countLoss` then runs from a single place. This also removes the duplicated `wholePackets` call. The order stays as before: loss is counted with the next datagram's packet count, before the zero-packet check.

For the hint, I only speak when the other framing really works, so junk traffic does not produce a misleading message. On rtp://, a non-truncated datagram without a valid header is still a bad RTP header. If its raw payload holds whole packets, it is plain transport sent to the wrong scheme. On udp://, a non-truncated datagram with zero whole packets still counts as partial. If it parses as an RTP header and the payload after that header holds whole packets, it is RTP. For these probes I use the `wholePackets` form without the current group length, because no group length may be known yet. I don't reinterpret the datagrams on the fly. The URL stays the user's statement, and switching silently would hide a misconfiguration and make the counters disagree with what was asked. A new `hintProtocol` copies `url_`, flips `protocol`, and builds the message from `url_.text()` and the other URL's `text()`. A `hinted_` flag, reset in `open`, keeps it to one message per opening instead of one per datagram.

The class header needs the new method and flag, and its overview should note that wrongly framed datagrams are skipped and named once. The counters keep their meaning: RTP sent to udp:// still adds to `partialDatagrams`, and plain packets sent to rtp:// still add to `badRtpHeaders`.

A test should cover both directions on a loopback port. Send a few datagrams of whole 188-byte packets, with and without an RTP header, to the mismatched scheme. Then assert that no groups come out, that the datagram count and the right counter match the number sent, and that exactly one message arrives, with the exact text naming both URLs.